Every relay-server test setup repeats the same three steps: pick a free port, write the server config, then write a users file, even when there are no users. Wanted is one call in the test station-directory helper that does all of this and returns the port, so the fixtures stay short and consistent.

Today this fixture calls freePort(), then dir.writeServer(1, 1, port, false), then dir.writeUsers(1, {}). It never checks that the port is non-zero. The same three-step pattern appears in many test files. The source argument to writeServer is always 1, and no server is ever set up without a users file. The engineer writes a separate writeUsers call each time even when the list is empty. Because the steps are split, a caller can leave one out. Some callers also skip the port check, as this fixture does.

I'll change writeServer so it writes the .USR file too, with users defaulting to an empty list, and drop the source parameter. I'll add addServer(n, requireAuth, users), which takes a free port and returns it, or returns 0 if picking a port or writing the files fails. That way one ASSERT_NE(port, 0) covers both failures. Tests that need a fixed or occupied port, such as port 1 or a port already held, still call writeServer directly. Every caller of writeServer and writeUsers has to be updated. Here the fixture becomes addServer(1, false) followed by ASSERT_NE on the result.